The local variables that hold the result of split_range_spec are named `spec`, in the text helpers and in their test. That reads as if they held the whole range spec text. In fact they hold the separate, still unparsed lo, hi and step pieces cut out of that text. In parse_range and sweep_isa_names the name sits right next to the `text` argument, which is the actual spec, so a reader has to stop and work out which is which. Please give these locals a name that says they are the split pieces. Behaviour must stay exactly the same.

split_range_spec takes the text of a range argument and returns a range_spec. It cuts the text at the first colon; a non-empty part after the colon becomes step. It then cuts what comes before at the first dash into lo and hi. A text with no dash sets both lo and hi to the same piece. Inside the function, parse_range and sweep_isa_names, the local holding that result is called `spec`. The trouble is that the input `text` is what a user would call the spec, while the local only carries optional string_view fragments. parse_range turns those with parse_decimal, falling back to lower, upper and 1. sweep_isa_names turns them with isa_position. Reading "spec.lo" next to "text" invites the wrong idea that lo is already a parsed bound.

The code offers two heavier options: renaming the range_spec type itself, or renaming split_range_spec. Both would touch the header and every caller for what is only a readability issue at the use sites. The type name is arguably fine, since it describes the shape of a spec. So I rename only the locals, to `parts`, which says plainly that they are pieces of the text. I keep the const qualifiers and the existing fallback expressions as they are.

This is a pure rename, so behaviour must not move. The early return for empty range text stays. So does the `!parts.step` condition in sweep_isa_names that picks the contiguous slice of harness_isa_names. The `*hi < *lo || *step == 0` rejection in parse_range stays as well. The one thing to check is that `parts` does not already name something in those scopes, which would shadow it or stop the code compiling. sweep_isa_names also has `names`, `lo`, `hi` and `last` nearby, so that function probably deserves a quick look. Other places that call split_range_spec and keep a `spec` local probably also need a look so the naming stays the same everywhere.

The RangeAndListSplitting test uses the same `spec` name for its local, so I rename it there too and leave every expectation untouched. Those cases already pin the behaviour that must survive. "10-30:10" yields all three pieces. "7" yields lo and hi both "7" and no step. ":5" yields only a step. "-" yields neither bound. "1-2-3:" splits at the first dash, so hi is "2-3", and the trailing colon leaves no step. If they still pass unchanged, the rename is sound.